The picture generator checks its output against its own hand-written list of every file the game loads, with each one's frame size, frame count and layout. The game keeps the same facts in separate literals at each load call, so the two can drift. A resized sheet or a new picture in the game would not be caught, or would be caught against stale numbers. The generator should check against exactly what the game loads, with no second copy to keep in step. File names should match regardless of case, since the game's lookups ignore case.

Today the tool's main builds all the pictures and then checks them against a local `required` array. Each entry holds a file name, frame width and height, frame count, and how many columns the strip lays the frames out in, and `requirement_of` looks entries up by exact string equality. There are two passes. The first makes sure each required file is drawn exactly once. The second makes sure every drawn picture has a requirement and that its size equals frame width times columns by frame height times the rounded-up number of rows.

The trouble is that the list duplicates the game. The game's start-up code passes its own literals, such as 24 by 24 with 25 frames for the items sheet, and its own file names. The torch light is even loaded as "Graphics/!torchlightg.png" with a capital G, while the tool spells it in lower case. Nothing ties the two together, so the check only proves the pictures match whatever the tool believes.

The game's loaders are moving onto one shared table of rows. Each row carries the name, the frame size, the frame count, the handle, a `path()` and the column layout, and the hud, title screen, options and start-up pictures already read from it. So I drop `required` and `requirement_of` and have the tool iterate over `strips::all()`. I considered keeping the local list and adding a cross-check against the game's table, but that still leaves two copies to edit. Reading the game's rows directly is the only way the tool's answer can't go stale. I still need to confirm that `strips::all()` really returns every row the game loads, including the tile sheets, intro cards and character sheets the old list named, because anything missing from it silently escapes the check.

Names are compared through `pf::lower` on both sides, in a small `same_file` helper, because the game's file lookups ignore case. Without that, the torch light's capital G would read as "drawn 0 times" and also as an unknown picture. The size rule stays the same, with strip rows equal to frames plus columns minus one, divided by columns. The frame size now comes from the row's `w` and `h`, though, so a row's `columns` has to describe the layout the drawing code actually uses. For a picture the game loads whole, such as the grain or the title screen, the row presumably gives its full size as one frame; that is worth a quick look. The message for an unmatched picture becomes "is no picture the game loads", which says what is actually wrong. If two rows ever shared a path, the per-picture pass would check the picture against both, and the per-row pass would count it once for each row. Neither outcome hides a mistake.

Some rows are reached by `name` rather than `path()`, as the hud's `anim::Create` shows. So `path()` probably adds the graphics folder to the name, and the comparison has to use `path()` to line up with what the pictures call their files. The sheet-checking helpers `require_drawn` and `require_feet` now take a row too. They read the played frames from the animation table and the handle's x from the row, so any callers that still pass frame lists or handle numbers need updating alongside this.

A test should pin down four things. A picture whose name differs only in case from a row's path is accepted. A drawn picture matching no row fails with the new message. A picture of the wrong size reports the expected dimensions worked out from the row. A row with no drawing fails as "drawn 0 times". Each of the last three should leave `ok` false, so the build stops.